In a grid column set to wrap, text breaks into lines only between words. When one word is wider than the cell, it is cut off silently at the cell's edge. A barcode is a single long word, so a narrow barcode column drops its last digits and nothing shows that anything is missing. That is worse than no value at all, because someone reads a wrong code. A wrapping cell should never clip a word. If the widest word is only a little too wide, the cell should be drawn smaller. If it is far too wide, the text should go on one line with an ellipsis, and the tool tip should show the whole value.

Today `GridDelegate::initStyleOption` handles a column with `wrap` set by turning on `QStyleOptionViewItem::WrapText` and setting `textElideMode` to `Qt::ElideNone`. It never checks what fits. The view breaks lines between words only, so a word longer than `textRoom(*option)` is drawn past the edge and clipped, with no ellipsis to show it. Non-wrapping columns already elide, and numbers and dates that are too wide are already drawn smaller with `fontToFit`. Wrapping cells are the one path left without a guard.

The fix hinges on the widest word, not the whole text, because wrapping takes care of the rest. I'll add a small helper that splits the text on runs of whitespace, skipping empty parts, and returns the word with the largest advance in the cell's font. If that word is wider than the room, I'll ask `fontToFit` for a smaller font that fits it. If the fitted font really does fit, I keep wrapping, and I set both `option->font` and `option->fontMetrics` so layout and drawing agree. If even the smallest size fontToFit allows is too wide, I drop WrapText and switch to `Qt::ElideRight`, the same fallback the non-wrapping branch uses. I could always elide instead of shrinking, but that wastes a cell that would fit with a slightly smaller font. Shrinking the whole text to fit on one line is wrong too, because wrapping exists so that long names can use more lines.

Edge cases matter here. Empty or all-blank text gives an empty word, so that branch is skipped. A text whose words all fit keeps the grid's own font untouched. I have to re-check the fitted font against the room rather than trust `fontToFit`, because it probably stops at some minimum size. The tool tip for an elided cell should come from `cutText`, and it probably reports the full text once the display is shortened. That is worth confirming.

The test makes gBARKOD and gSTOKADI wrapping columns and calls initStyleOption through the peek helper. It checks three cases. With room for the widest word plus some spare width, the cell wraps in the grid's font. At nine tenths of the barcode's width, it still wraps, with a smaller pixel size, and the barcode fits within that width. At 10 pixels, it stops wrapping, elides on the right, and `cutText` returns "A100".